The add dialogs for sources and other project files show every file with no filter by kind. There is also no way to add a whole folder of files at once. A large library of sources has to be picked file by file, which is slow and easy to get wrong. Users want the dialogs to filter by the category's kind, and they want to add a folder whose matching files are taken in one step.

The Dialogs interface asks for several files with no filter, and it has no call for choosing a folder. The scripted test double, ScriptedDialogs, mirrors that. Its OpenFileNames only hands back the next queued answer, or records an unexpected question when the queue is empty. To support kind-specific filters and an "Add folder..." action, the interface has to take a filter string in QFileDialog's form, with an empty string meaning no filter. It also needs a folder chooser that returns a folder and a pattern. The test double must follow so the UI tests still compile and can check the new behaviour.

In the double I record each filter in openFilters, so a test can check the exact string, such as "C sources (*.c);;All files (*)". For folders I queue callbacks rather than fixed values. Each callback gets the pattern the form proposes, so a test can echo it back or change it. When no answer is queued, ChooseFolder records "folder dialog" with the title in the unexpected list and returns nullopt, the same way the other dialogs handle it. QtDialogs needs the real implementations. Tests should cover adding 500 nested sources, skipping ones already in the project, the one-step undo, and the question asked when a chosen file does not match the category's kind.